When the journal lives in a synced folder, several things go wrong at the command line. Copies a sync tool leaves behind for a reading deleted on another computer cannot be listed or resolved in a useful way. Changing the journal folder moves the files and empties the folder left behind, so the other computers lose them. If the chosen folder is an unmounted drive, commands can write a fresh journal into the empty mount point. Commands should show and resolve these copies, copy the journal without emptying the old folder, and refuse clearly when the journal is not there.

Today the journal folder change moves files. The core test spoke of "Move the journal (3 files)" and expected the program folder's database to keep only a sync tool's partial file. That is wrong for a synced folder: the folder left behind is usually the one the other computers see, and emptying it deletes the readings there. A missing or non-folder journal is only reported with a generic `Error`. That does not tell the user what to do. It also does not catch the worst case, an unmounted drive whose mount point is still an empty directory that looks like a valid folder.

For the mount case I want the journal recognised by a mark file inside it (`kestrava-journal.txt` in the tests), not just by the folder existing. Checking that the directory exists is what the code itself suggests, but it passes for an empty mount point, and then `deal --save` would create `database/` on the root filesystem underneath. With the mark, `list`, `stats` and `deal --save` all fail. Each prints nothing to standard output, and the error says the folder "holds no journal" and names `journal-folder --program-folder` as the way back. Plain `journal-folder` with no path also fails, because it cannot truthfully report a folder that is not there. The test checks that the drive directory stays empty after the unmount. That is the real guarantee. The tmpfs mount needs privileges, so the test skips when mounting is not allowed.

Choosing a folder copies instead of moving. After `journal-folder <synced>`, `list` shows both the program folder's reading and the synced one, and the original file in the program folder is untouched. Switching back with `--program-folder` copies the synced folder's readings, including one written after the switch, into the program folder. The synced folder keeps all three `.srml` files and its mark, so other computers still see everything. The edge case is a name that exists on both sides. I have to check that the copy never overwrites silently, but this test does not pin that down. The test does use a Cyrillic file name on the synced side, so names outside ASCII must survive the copy and sort correctly in `list`.

For conflicts, `list` gains a count: a reading with one sync-conflict copy shows as "2 versions". A reading whose base file is gone but has copies left shows as "reading removed, 2 versions left". `conflicts` adds a fourth column, "reading removed", for such orphan copies. Resolving an orphan with `--keep copy` should make that copy the reading under the plain name. The remaining sibling copy then goes to the trash, and after that `list` shows just "Hana". I have to check that the resolver knows the reading is absent and gives up every other copy of that name, not only the one it keeps.

Letting a version go must work even without a usable trash. The core tests expect a let-go folder in the program folder when the trash is unusable. They also expect the same folder when the journal is its own filesystem, so nothing ends up inside the synced journal. In the CLI test, XDG_DATA_HOME points at a folder under the temp home, so the trashed copy lands in `data/Trash/files` where the test can read it.

The tests pin down exact stdout for `list` and `conflicts`, the file contents after resolve, the trash location, the folder reported before and after switching, the exact file set in the synced database, and the error wording and empty drive for an unmounted journal.